Copying or clearing browser cache entries should only ever touch files inside the cache folder, and copies should be checkable. Today removal resolves each companion file by its full path just before deleting it. If another user swaps a link in along the way, the deletion could land outside the cache folder. Copies also cannot be compared with the checksum the browser stores for each body, so a damaged or partly written copy goes unnoticed. Removal should stay within the cache folder. Each entry should report whether it carries a body checksum and what that checksum is. An entry should also be readable from a file that is already open, so the file checked is the file that gets used.

Right now `readEntry` takes a path, opens the file itself, and parses three parts: the header, the key and the end records. It records the body size and headers. It reads `flags` and `streamSize` from each end record but skips the 32-bit word at offset 12. In this format that word is the stream's CRC, and the lowest flag bit (value 1) says whether it is valid. I want that value. When the viewer copies a body out, or decodes it, the copy can then be checked against what the browser wrote.

I'll read `crc` in `readEnd` next to the other fields. I'll also add a `FlagHasCrc32` constant beside the existing `FlagHasKeySha256`. In `readEntry`, the body's end record sets `entry.hasBodyCrc` from the flag and `entry.bodyCrc` from the word. When the flag is clear, the stored word means nothing, so callers must test `hasBodyCrc` first.

Callers will be streaming the body in pieces, so they need a running checksum. A small `bodyCrc(running, piece)` wraps zlib's `crc32`. zlib takes its length as `uInt`, but a `QByteArray` size is a `qsizetype`, so I feed the piece in slices of at most 1 << 30 bytes. An empty piece returns the running value unchanged. That is what lets pieces chain together, starting from zero.

The copy and delete code should work on a file it has opened once, rather than reopening by path and possibly getting a different file. So I split `readEntry` into the path form, which only opens the file, and a `QFile&` form that does the parsing. The `QFile&` form can't assume the read position is at the start, so it seeks to 0 first and fails if the seek fails. `entry.file` then comes from `file.fileName()`.

In `removeEntry`, the canonical-root check and the entry-name check stay as they are. The companion loop still skips anything that is a link or not a regular file. That also covers `_0` itself, so the separate `isSymLink` test at the top goes. The real change is the delete call. Instead of `QFile::remove` on a full path string, which the system resolves again at call time, I call `RemoveFileBelow(root, name)` from the shared confined-files helpers. The name passed in is just the bare file name under the root. That helper still needs a careful look to confirm it removes relative to the already-checked root without following a swapped-in component. A companion still counts as not removed only if it remains afterwards.

Other code has to follow along. The viewer stops carrying `bodyOffset` and the content encoding on its rows, probably because copying will read the entry itself. The viewer's own forced delete and empty-folder removal go through the roots object in the same confined way.

Tests should pin down the following:
- An entry written with the CRC flag reports `hasBodyCrc`, and its value equals zlib's CRC of the body.
- An entry without the flag reports no checksum.
- `bodyCrc` fed in several pieces matches one call over the whole body.
- Reading from an open file that has already been read partway still parses correctly.
- `removeEntry` leaves the target alone when a companion name is a link or a folder.
- Removal leaves the target alone when a link is placed on the path after the checks.